When the torzsmazsola dialog is resized, the extra height goes to the wrong places. The button rows and the condition panel grow, while the grids get too little. The condition panel's value fields also drift away from the operator list. The grids should take the spare height, and the values should sit at the top beside the operator list.

Right now the constructor of Ttorzsmazsolafm sets stretch factors only on the splitters spl_main and spl_right. The layouts inside the panes keep their defaults. So lay_main and lay_left share extra height evenly among their items, and p_top, p_bottom, p_wherebuttons and p_where swell along with the grid. Inside p_where, the grid layout lay_where spreads its rows apart, so the value edits end up away from lb_muv. I could fix this in the .ui file. But the constructor already tunes the splitters, so I'll put the layout stretches beside that code. I'll give index 1 of lay_main and index 0 of lay_left a stretch of 1. The four panels get a Fixed vertical size policy. In lay_where, row 5 gets a stretch so the earlier rows pack at the top, and column 2 gets one so the value column takes the width.

The row and column indices have to match the .ui layout, so I still need to check which items sit at lay_main index 1 and lay_left index 0. I also need to confirm that row 5 of lay_where is the last row or an empty one. The test should select operator row 9 ("tól - ig"), check that e_ig is visible, and save a screenshot of the dialog. It should also wait briefly before grabbing, so the layout has settled before the existing screenshot is taken.